The struct describing a signer's certificate and its parsing function carry generic "certificate" names, even though the verdict uses them for the signer and the verify commands report them. We want names that say what the facts describe, across header, implementation and callers, with unchanged behaviour.

In the signing header, `SignatureVerdict::signer` is an optional `CertificateFacts`. The free function `certificate_facts` parses a DER certificate into that same struct, or returns a reason it isn't one. The implementation's `facts_of(X509*)` fills it from the subject and issuer names. On the command side, `facts_json` serialises it, and `trust_certificate` and `trusted_certificates` call `certificate_facts`. The type and the function are named for the input, a certificate. The verdict field and the JSON describe a signer. I'm renaming both to `SignerFacts` and `signer_facts` so the vocabulary matches across the header, the verifier and the command layer.

This is a pure rename: the fields and the size limit against `max_validation_item_bytes` stay as they are. The JSON keys in `facts_json` also stay the same, so no client sees a difference. I'll update `facts_of`, the definition, `facts_json` and both command call sites. I'll grep for any other use, probably in tests, because the old names won't compile anymore. Existing tests should pass with only the renames; no new behaviour needs pinning.